Several failures in the boleto library still reach the user with no message of their own, or are accepted without notice. A field with a character Windows-1252 lacks can end up as "?" in a bank file. A return file whose bank has no return layout, or whose lines are shifted, out of sequence or disagree with the trailer, is read as if it were fine. Other cases need plain Portuguese messages too: a missing cedente CNPJ/CPF, a due date too early for the barcode, overwriting an existing remittance file, and the printing errors. Each message should say where the problem is and what to do about it.

This header is the one place that holds the Portuguese texts the library raises. Fixed texts are string_view constants, and texts that carry data are small inline builders that join numbers and quoted values. Several checks that are arriving in other parts of the library have no wording here yet. I want every such check to draw its text from this header, so the tone and the form stay the same across the library.

The clearest case is the writing of text fields. The current escreverTexto hands everything from the first non-ASCII byte to utf8ToCp1252 and copies whatever comes back. A character with no Windows-1252 equivalent therefore goes silently into a fixed-width bank record. The rewrite refuses it instead, with EBoletoCampo. That message has to name the field by its positions, from posicao to posicao + tamanho - 1, and show the offending character, because a user can only fix the data if they know which column failed. On the remittance side I also need wording for three more cases. The first is a file that already exists and may already have been sent to the bank. The second is a due date before 08/10/1997, which the due-date factor cannot represent. The third is a missing cedente document.

The return reader is the larger need. Its tests now expect refusals with exact wording. One is "o banco 70 não tem leiaute de retorno", in lower case because it is probably appended to a prefix or compared as it is. Another is a precise sentence for a 399-column first line whose sequence field reads "00000". I want all whole-file refusals to pass through one builder. It names the line, states the fault, and ends with the same closing sentence saying the file was altered or corrupted and the user should ask the bank for a new one. A user cannot repair a damaged return file, so that advice is the only honest one. The specific cases are a shifted line, a wrong sequence number, a record out of place, and a trailer count or total that disagrees. Each becomes a thin wrapper over that builder, so the closing sentence cannot drift between them.

The invalid-date message does not use that closing sentence. A bad date in one field is a field-level problem, so it gives the line, the position range, the field name and the text read. I keep the read value as a string in every message, including the sequence and trailer messages, because the raw text is often garbled, as the "00000" in the test shows. Showing it quoted is more useful than a parsed number. Expected counts are long long, since a trailer can count records past the range of int.

The printing component needs three fixed texts: no associated boleto, no file name, and no bank defined. They go into their own block of the same namespace so the printing code can use them like every other message.

Tests should pin the exact strings the return tests already expect. That means the full linha399 sentence with its closing advice, and the no-return-layout text. They should also cover a record with a non-Windows-1252 character, checking that the message gives the right position range and that nothing reaches the record. The readers and writers that raise the rest of these messages still need a look to confirm they pass line numbers counted from 1 and pass positions the same way Registro does.